In the ProgramWindows constructor, the loop header that registers the four dialogs as language-aware windows sits on one line that runs past the project's line-length limit. Wrap it to the usual formatting style so the file passes formatting checks, with no change in behaviour.

The constructor creates newProject_, openConf_, dmxDefVal_ and parGen_ with the main window's dialog context. It then iterates over an initializer_list of LanguageAware pointers to those four, calls main.registerLanguageWindow on each, and finally passes the same four to main.setDialogs. The range-for header holds the declaration, the std::initializer_list type and the brace list all on one long line, which is probably wider than the column limit the formatter enforces.

The fix is to break after the colon and indent the initializer_list expression as a continuation. That is the split a formatter like clang-format would choose. I considered pulling the list into a named local, or sharing one list between the loop and setDialogs, but either would change structure for what is purely a formatting issue, so I'm leaving the structure as is. Element order, the registration calls and the setDialogs call stay exactly the same, so behaviour doesn't change. The only thing to check is that a formatter run leaves the file unchanged afterwards. No functional test is needed.